Several source files, including the login procedure, no longer match the project's formatting conventions. Some lines run past the column limit, long string literals are split awkwardly, include lists are out of alphabetical order, and one switch packs each case onto a single line. I want these files brought into line with the formatter's output so that later diffs hold only real changes and the format check passes. Behaviour must not change.

In the login procedure the code is already correct. The long signature of TLoginProcedure::Ask, the message literals for the first-login and invalid-login cases, and the retry message passed to Ask all run past the column limit the rest of the project follows. I am only re-wrapping them: the parameter list gets broken, and each QStringLiteral's content moves onto its own indented line. The split string fragments keep exactly the same text. Adjacent literals concatenate, so the label text stays byte-for-byte the same, including the missing full stop after "Brisko Updating". I am not rewording anything, because the tests compare these strings exactly.

The same pass covers the other files: include blocks get sorted, long expressions in the main form and page publishing get wrapped, and the compact case arms in TfrmMain::Login are expanded. The test file's EXPECT_EQ calls on lblMessage get re-wrapped too, but their literals must still join to the same text the procedure produces. No new test is needed. The existing login tests, which check the first-login, stale-credentials and retry messages, should pass unchanged, and that shows the text survived the reflow.